Passing both --seconds and --frames is accepted today. The result depends on argument order: --seconds silently discards an earlier --frames, and a later --frames presumably wins. The two options should be mutually exclusive, so either order fails with a clear message instead of quietly choosing one.

Right now the --seconds branch sets o.seconds and resets o.frames to -1. That throws away any --frames given before it. When --frames comes after --seconds, it just sets o.frames, and by the comment on the field, a set frames count takes precedence over seconds × fps. Either way one value is dropped without a word, and which one depends on order. I want an error whichever option comes second. For the --frames-first case, checking o.frames > 0 is enough, since a valid --frames is at least 1. For the --seconds-first case, o.seconds can't tell me anything, because it defaults to 2. So I add a secondsGiven flag to Options that records whether --seconds was actually passed.

The conflict check runs after each option's own value validation. That way a bad value still reports its specific error first. Both paths use the same message, "use either --seconds or --frames". Repeating the same option, such as --seconds twice, still just overwrites. Tests should cover both orders failing, and each option alone still working. The usage text probably needs a note saying the two options are exclusive; that still needs checking.